The renderer class still exposes static pass-throughs for setting up, releasing and counting the shared head-related spectra, even though a dedicated spectra module already does that work. Callers should use the spectra module directly, so the renderer's interface only covers rendering.

Right now mixer_3d::initialize_hrtf_dataset, free_hrtf_dataset and shared_hrtf_datasets are one-line forwarders to qvn_hrtf_spectra::initialize, release and live_sets. The renderer has nothing to do with the setup or lifetime of the spectra, and the forwarders just tie every caller to the mixer header. I'm deleting them instead of keeping them as deprecated aliases. Aliases would leave two names for the same thing, and all the callers are inside the project, so I can update every one of them in the same change.

Every call site moves to the spectra module and includes its header. That means the sound manager's constructor, its catch path and its destructor, the benches, and the tests, including this one, whose common_sizes fixture pairs initialize in the constructor with release in the destructor. The behaviour doesn't change. Existing tests should still check that calling release twice does nothing harmful. They should also check that common objects built from the same tables and sizes share spectra, and that live_sets counts those sets correctly.